The grid cluster generator misbehaves in two edge cases. A cell size close to INT_MAX is valid and should simply give one cell covering the whole sensor, but the constructor refuses it with "Invalid cell size or sensor size", and cluster sizes for such cells are wrong too. Separately, a generator that has been moved from still believes it has a grid, so any later call on it reads tables it no longer owns. Huge cells should work, with size limits still judged on whole cells, and a moved-from generator should act as an empty 0 x 0 generator.

Right now the constructor computes cell_rows and cell_cols as (sensor_height + cell_height - 1) / cell_height and the same for width, all in int. When cell_height is near INT_MAX that sum overflows, the quotient comes out below 1, and the check that follows throws "Invalid cell size or sensor size" for a cell that is perfectly valid. generateClusters has the same weakness: it multiplies the group's span in cells by cell_width and cell_height in int before comparing against min_size and max_size, so a group made of huge cells overflows there as well.

I'll move the ceiling division into a small helper that works in 64 bits. Its result is at most size, so it fits back into an int. For a size below 1 it returns 0, which keeps the constructor's existing check throwing for bad sensor sizes. In generateClusters I'll compute the group's x, y, width and height as int64_t. I could instead clamp the cell size to the sensor size up front, but that would change what the size limits mean: they apply to the whole, unclipped cells, so a group wider than max_size has to stay refused even when the sensor is narrower. Only the reported rectangle gets clipped to the sensor. The local cv::Rect sensor goes away, and I still need to make sure the clipped output rectangle is built correctly from the 64-bit values.

The move constructor moves cell_counts, activity_map, active_cells, col_of_x and row_of_y out of other, but leaves other's sensor_width, sensor_height, cell_rows and cell_cols in place. A later addEvents, generateClusters or isCellActive on that object then indexes empty vectors. I could delete the move constructor, but keeping it cheap is worth more. So I'll reset other to a 0 x 0 sensor with zero rows and columns and clear its vectors. With that, the loops run zero times and the intake ignores every pixel. I still need to check that addEvents, isCellActive, getCellCount and getActiveMap bounds-check against those fields rather than assuming a grid. getActiveMap should leave the output empty, and reset and the copy constructor should cope with empty tables. The header comment should describe this moved-from state.

The tests should cover a cell of INT_MAX by INT_MAX - 1 on a 640 x 480 sensor. That must give a 1 x 1 grid, and an event at the far corner must produce one rectangle clipped to 0, 0, 640, 480. A second generator with an INT_MAX cell width and max_size 1000 must report nothing, which pins down that the limit is checked against the unclipped width.

For the move, the new owner must keep its active cell and still produce its 2 x 2 block cluster. Every call on the moved-from object must report empty or zero, including after events are fed to it. Resetting it and copying it must also work without trouble.